Record caching in the table layer does not behave well once several tables are open. The cache budget looks like a per-table limit, so total memory probably grows with each file opened. Every cache miss also allocates a fresh block rather than reusing memory. Memory use should stay within one process-wide limit that `Table::setCacheBudget` controls, with a default sized for the whole process. Separately, a table closed late in program exit can touch the registry of open files after it is gone. That exit path must not crash.

Today `g_cacheBudget` is a bare `size_t`, 8 MB by default, and `setCacheBudget` only overwrites it. I expect each table's cache reads that figure as its own ceiling, so ten open tables could hold about ten times that. I'll confirm this in the cache code. `Table::block` makes things worse on a miss: it does `make_shared<RecordBlock>()` and resizes its byte vector, and nothing tracks the total. The budget needs a limit plus a running count that every table's cache charges against. So the global becomes a small struct holding the limit and current usage, and `setCacheBudget` sets only the limit. Because the number now covers the whole process, 8 MB is too tight, and I'm raising the default to 32 MB.

For the miss path I could keep building the block in `Table` and then report its size to the cache. That would split the accounting between two places. It is cleaner to ask the cache for a block to fill, given the first record number and the byte count. The cache can then evict to stay under the shared limit, recycle an evicted buffer where it can, and record the new usage in one place. `Table::block` still works out `first` from `blockFirst` and `want` from `recordsPerBlock()` and `m_recordCount - first + 1`, so the short final block keeps its smaller size. It then reads straight into the returned block's `bytes`.

Several edge cases matter here. A block a caller still holds through its `shared_ptr<const RecordBlock>` must never be recycled underneath them, so reuse is only allowed for buffers nobody else references. If `m_file->read` fails after the cache has handed out a block, that block must not later be served as valid. I need to check how the cache marks a block filled and what `holds(recno)` tests. Lowering the limit with `setCacheBudget` while tables are open should probably trigger eviction on the next fill, not immediately.

The registry is a function-local static, so it is destroyed at exit. A `Table` whose last `shared_ptr` lives in another static, or is released during teardown, runs `~Table`, which calls `registry()` on a destroyed object. I'm leaking the registry through a heap pointer so it outlives every table. The mutex in it serves no purpose, because the engine is used from one thread. Its unlock around `load` also left a window where two concurrent opens could both load the same file. Dropping it, and the `<mutex>` include, makes the code match how the rest of the engine is used. The comment should say so.

Tests should check the following. Reading through several tables keeps total cached bytes at or under the limit. Lowering the budget makes usage shrink on later reads. Records read after eviction and buffer reuse still come back with the right bytes, including in the final partial block. Reopening the same path returns the same `Table`. Finally, a table kept alive until static destruction shuts down cleanly.